The keyboard device carries its own copies of the profile-loading and effect-list-reading logic. These include the check that the file name is empty, the validation of the default profile, and the path to the default light file. The same logic also exists in the shared USB device and in the lighting editor. The copies can drift apart. The shared loading and list-reading should live in one place that every device page uses, so that the keyboard behaves exactly like the others.

Today CNorvaneKeyboardDevice::LoadProfile returns 0 when CurrentProfileFile() is empty. Otherwise it resolves the profile file and loads profile_ from its file path. LoadDefaultProfile reads DefaultProfileFile() as JSON and checks that Device[GetDeviceIndex()] is an object. If that check fails, it traces and keeps the current profile. If it passes, it loads the defaults, then saves and refreshes. FillEffectAndMacroLists builds the effect lists from DefaultDataFolder()/"default_light.json", LightListFile(), UserProfileFolder() and the variant index. The lighting editor repeats that same call. None of this is specific to the keyboard. The keyboard file pulls in trace, xdg_paths and the JSON helpers only to do it.

I'm moving the logic into CNorvaneUSBDevice as LoadProfileDocument and LoadDefaultDocument. Both work on ProfileDocument() and return false when there is no document, or when the path they need is empty. The trace message gains the default file's path. I'm also adding ReadPageEffectLists(device) next to ReadEffectLists. After that, the keyboard just calls these, keeps TakeProfileDocument afterward, and its extra includes go. The editor uses the same helper and drops xdg_paths.

One edge case: the null-document guard is new. It is harmless for the keyboard, which owns profile_. Probably the keyboard's ProfileDocument() returns that profile_; I should confirm this before relying on the shared helpers. The early returns keep their meaning, so a bad default still never wipes the user's profile. For tests, choosing a different profile in the combo should reload the profile and write it to the keyboard, including its settings and key table. No error prompt should appear.